Batch runs work out the column layout from the header twice. It is done once while detecting where the file starts and which separator it uses, then again when the run begins. The first result is computed and then thrown away. The run should reuse the layout already found rather than redo that work.

Right now `find_file_start`, through `header_index`, calls `find_layout` on candidate header rows. It keeps only the separator and the count of records above. `BatchRun::start` then reads the header record and calls `find_layout` again. I want `find_file_start` to keep the layout it found. The header search will return the index together with an optional layout, and `FileStart` will carry it. `run_batch` then moves it into the `TextFormat`'s `header_layout`. For that, `file_start` can no longer be const.

`BatchRun` will take `TextFormat` by value and move it in. Its initialisers must then read from `text_format_` rather than the moved parameter. In `start`, the stored layout is used only when a record exists. If the layout is missing, because the header lacks columns or a fallback separator was chosen, `find_layout` runs as before so the error text stays the same. Tests should check that the reported file description matches before and after. They should also cover a title-only header still giving the lacking-columns error.